kro_checktable prints its report on the supported-drive table to standard output and always exits 0. If the report can't actually be written, for example because the disk is full or standard output is closed, nobody notices. It should say so on stderr and exit non-zero.

Right now main parses its arguments, calls kro_check_table(stdout), and returns 0. It never checks whether the output got through. stdout is buffered, so a failing write may not surface until the stream is flushed at exit. By then the exit status is already 0 and the error is lost. The header comment even promises 0 whatever the report says. I'll flush stdout explicitly after the report and check both fflush's return and ferror. ferror also catches errors from earlier writes inside kro_check_table that were never checked. On failure I print a message with strerror(errno) to stderr and return 1. The comment needs updating to match.

I'm choosing this over making kro_check_table return a status. One check at the end covers every write it does. errno may be stale if only ferror tripped, so the message text is best-effort. A test should point stdout at /dev/full and expect exit 1 plus the stderr message. A normal run should still exit 0.